The kill test for fixed-cost posting forks a child, sleeps a random time and sends SIGKILL, hoping the kill lands inside a posting. Whether it lands anywhere useful depends on the machine's speed and the scheduler, so the test can miss the critical moments, needs a timing threshold that can fail on its own, and takes up to a minute. I want the test to kill the posting deterministically before and after every system call of its writes. After each kill, the next start-up's posting must still leave every due entry in the ledger exactly once.

Right now the test measures one full in-process posting of the 54 due entries, then loops until it has 60 kills or 60 seconds pass. Each round lays out a fresh temp directory and forks a child that runs PostAllDue. The parent sleeps a random number of microseconds within a window of twice the measured time, at least 1000, and then kills the child. It reposts and compares the ledger. At the end it prints statistics and requires that more than a quarter of the kills cut a posting short. That last assertion admits the real weakness. The test never knows which write it interrupted, so a run can pass without ever dying between a month file's rename and the bookkeeping. On a loaded or unusually fast machine it can also fail for reasons that have nothing to do with correctness.

The restore kill test already does this the deterministic way. It swaps the FileSysCalls seam in a child for wrappers that count calls and _exit before or after the n-th one, and it reports the call count back through a pipe. Copying that Dying/RunDying machinery a third time would be wrong, because the save test needs the same thing too. I am putting it behind a shared support header, KillPoint.h. The helper takes a layout step, the work to run, and a check to run after each kill, and it returns the sequence of seam calls an undisturbed run makes. I still need to confirm the helper's exact contract as the restore and save tests adopt it. I expect it to run the work once to learn the calls, then die at each point before and after each call.

Every kill point needs a clean starting state. The previous round leaves month files, temp files and bookkeeping behind, so the layout lambda removes the whole directory, recreates it and the data folder, and writes the fixed-cost templates again. Failing asserts inside the lambdas need care, since gtest ASSERT only returns from the lambda. The check reposts with ASSERT_TRUE and compares the ledger with EXPECT_EQ, so every kill point is reported rather than stopping at the first. The number of runs grows with the number of system calls, so the directory lives in memory through TempPlace::Memory. That is probably a RAM-backed location, which keeps the many layouts and postings quick.

The in-process probe stays, now without the timing. It is still worth checking that one uninterrupted posting yields exactly the expected 54 entries and leaves nothing due. If that fails, every kill result after it means nothing.

The test must also prove that the kills cover the writes that matter. A write that bypassed the seam would never be a kill point, and the test would pass silently. So I count the Rename calls in the returned sequence and expect 19, for the eighteen month files and the bookkeeping. If posting starts writing another file, or stops going through the atomic rename path, that number changes and the test says so.

The includes need tidying to match. The chrono, iostream, random and thread headers go, and so do signal.h, sys/wait.h and unistd.h, since forking and waiting now live in the helper. The algorithm header comes in for std::count, and the header comment should describe kills at system calls instead of random moments. The printed statistics and the cut-short threshold go away, because each kill point is now known exactly.